The "Keyword retrieval..." entries in the word list's context menu and in the crosstab's context menu are always greyed out. The retrieval window now exists, so these entries should become usable. The word menu's entry should follow the same rules as its neighbours, and the crosstab menu's entry should always be available. That way users can run a keyword retrieval on the rows they select.

Today PopupMenu1Popup enables the word menu items from the rule result `e`, for example ToRemoveList, Temporarilyremove1 and NotAva. The comment there lists "Keyword retrieval..." with the windows that are not written yet, so Coderetrieval1 is never enabled. PopupMenu2Popup is the same: it switches on RemoveTemp and KeyWordInContect1, and it leaves Coderetrieval2 off under the same comment.

The retrieval dialog is now wired in at page build time. The fix is to enable Coderetrieval1 from `e.Coderetrieval1`, the same way as its neighbours, rather than always on. That way the locks and the grid selection decide, as they do for the other word items. This assumes the frequency page rules already give that field, which I still need to check. In the crosstab menu I set Coderetrieval2 to true, as KeyWordInContect1 is set, because that menu has no rule for it.

The comments should then list only the categorization dictionary, drag and drop, and the remove/chart entries as still disabled. The click handlers for both entries need connecting elsewhere. The test should check that Coderetrieval1 is enabled once a grid row is current and the menu pops up. It should also check that the "Go" button, SpeedButton3, is no longer kept disabled.